When the station starts without lock-down, it pulls the keyboard focus away from whatever program the user is working in, for example one sitting under the pointer. Outside lock-down the station should behave like an ordinary window and leave focus where the user put it. The test suite should stop requiring the focus grab, so it matches this behaviour.

The test start_withoutLockDownTakesTheKeyboardFocus creates an "Other program" window and activates it with Xdo::activate. It waits until the desktop reports that window as active. It then calls startStation(dir, false) and waits until the station's own winId becomes the active window. That pins down exactly the focus grab I no longer want in the non-lock-down path. Once the startup code stops forcing activation when lock-down is off, this test would wait out its Patience timeout and fail. So I am dropping it together with its declaration in the private Q_SLOTS list.

The lock-down tests are a different matter. foreground_mainWindowReturnsAfterAnotherIsActivated, which restarts tmrSecurity and expects the main window to come back active, describes lock-down behaviour, so it stays as it is. I considered turning the deleted test around to assert that the other window keeps focus. But proving that something never happens needs a fixed wait rather than a QTRY condition, and that would make the test slow and unreliable. If I add such a check later, it should give the station time to show and then confirm desktop.isActive(other) still holds. Whether the startup code still calls activation elsewhere needs a look.